The local-time dialog writes the birth place's longitude as degrees and minutes, and it can show an impossible value such as "002°60' EST" when the minutes round up to sixty. The distance text elsewhere uses different rules, so the same angle can read differently on two screens. The longitude label should never show 60 minutes and should agree with the other degree-minute texts.

In TFmHeureLocaleTU the longitude label is built inline. It takes the absolute value, casts it to int for degrees and calls std::lround on the fraction times 60 for minutes. Anything within half a minute of the next degree gives min == 60 and no carry into deg, hence "60'". TexteEcart in another file does it differently: it floors the total minutes with a 1e-6 nudge and splits them with / and %, which cannot overflow. Two formatters for the same "DDD°MM'" shape are drifting apart. So I am moving the floor-on-total-minutes approach into a shared calc function, TexteDegresMinutes(degres, largeur = 3), declared with the other angle texts. TexteEcart and this dialog will both call it. I am not just patching the lround with a carry, because that would leave two rules in place.

The helper drops the sign, so the dialog still appends " EST" or " OUEST" from longitude >= 0 as before. Minutes are now truncated, not rounded. A value like 2°20.6' shows "20'" where it used to show "21'", and that matches what TexteEcart shows. The 1e-6 nudge keeps values a hair under a whole minute, such as a packed longitude read back, from losing that minute. Non-finite input gives "???". Tests should cover zero, a negative input, a value just short of the next degree (which must show "003°00'"), a value a hundredth of a minute short (which truncates), two-digit width, and 359°59'.